The test helper that answers modal message boxes can only click a button or press a key. Tests now need to act while a box is still open and waiting, for example to try to take the same install root from another run or to inspect state mid-prompt, and only then answer it. Add a way to do that.

ModalAnswerer queues Answer entries, and each holds a standard button, a dialog handler or a key. Poll finds the next modal widget, looks up the button on the QMessageBox, rejects the modal with a report if that button is missing, and otherwise clicks it at once. Nothing can run between the box appearing and being answered. The new RunInstall path takes a root hold before PrepareFreshRoot asks its questions. The tests planned for held roots and simulated fresh installs probably need to act while one of those question boxes is up, such as checking that another holder is refused at that point.

I will add an optional std::function<void()> to Answer and a queueing call AnswerBoxAfter(button, whileShown). Poll calls the callback only after the button lookup succeeds, just before the click, so a missing button still fails the same way. Every aggregate initialiser in the existing AnswerBox, AnswerBoxByKey and AnswerDialog calls gains an empty fourth member. A test should show that the callback runs exactly once while the box is still shown, and that the given button is clicked afterwards.